The drill widens its operand range after every right answer, with no cap below the counter's own maximum. The answer box keeps out anything that reads above 999. After enough right answers, the largest sum no longer fits in the box. A learner who draws that question can never answer it correctly and cannot move on. The range should stop growing at the widest point where every possible sum can still be entered, so the drill can go on indefinitely.

Today `Drill::judge` widens `operandRange_` through `saturatingIncrement`, so the range only stops at the int16 maximum. Both addends are drawn from -h … h-1, so sums run from -2h to 2h-2, and `answerLimit` is 999. Once h reaches 501, a top-of-range question asks for 1000, and the box refuses it. I could raise or drop the answer limit instead. But the box's limits exist to keep absurd input out, so capping the range is the narrower fix. The widest h with 2(h-1) ≤ 999 is 500, so I'm adding a `rangeLimit` of 500 with a static_assert tying it to `answerLimit`. `judge` will increment only while below it. The bottom end needs a check too: -1000 reads as -1000, which is not above 999, so it still passes. The question counter keeps its saturating stop. The core tests move from the int16 bound to `rangeLimit`.

At the window level, I want a test that proves the learner really can keep going. I'll build a `DrillWindow` whose source always returns `std::nextafter(1.0, 0.0)`, so every draw lands at the top of the range. Each question should then read (+(h-1))＋(+(h-1)), with h = min(`Drill::initialRange` + question - 1, `rangeLimit`). I'll run three questions past the limit. For each one, I'll check the expression, enter the answer through `play` with "right", and confirm the ○ mark and the focus moving back to Command1. At the end, the box should hold "998".